The catalogue of texture parameters holds its rows in a type whose name ends in "Spec". Each row is really one entry in the catalogue: a name, a label, a hint, a kind, a parent group, a range and a store callback. So code that walks the catalogue calls its items "specs" in one place and "entries" in another. The row type and every place that refers to one should say "entry", so the vocabulary is the same everywhere. Behaviour must not change.

Today the catalogue header declares the row struct as TextureParamSpec, and textureCatalogue() returns a span of it. Yet the loop variables in the factory and the effect constructor are already named entry. The helpers defined, describeCommon and describeParam take the parameter as entry, and the comment about define calls speaks of the catalogue's names. The one outlier is the effect's Fetched struct, which keeps a pointer member called spec, and gather reads f.spec->kind and f.spec->store. I want the type to match how everything already talks about it. That means renaming the struct to TextureParamEntry rather than renaming the variables to spec. The rename touches less code, and it is what the call sites already say.

This is a pure rename. In this file it reaches the parameter types of defined, describeCommon and describeParam, and the range-for in describeInContext. Elsewhere it reaches the struct and the textureCatalogue declaration in the header, the kCatalogue array and the function definition in the catalogue source, the constructor loop and gather in the effect source, and the Fetched member in the effect header, which I rename to entry at the same time. Anything else that names TextureParamSpec, such as tests or tools, probably needs the same edit, and a project-wide search should confirm none is left. Because the names change but the field layout does not, the existing describe and gather behaviour should stay identical. A clean build plus the current tests is the check. No new test is needed beyond making sure everything still compiles against the new name.